Folding a sniffed flash image onto a smaller part size, and forgetting a programmed page, mark bytes unknown one at a time. On large images this is slow. Known bytes should be forgotten a whole run at a time within a page, with the same results as before.

Today `sniff_page_forget` clears one bit in the page's known bitmap, lowers `known_count` if that bit was set, and writes 0xFF to the byte. The fold loop and `forget_program_page` call it once per byte, and below a page `fold` also merges each byte separately. I want it to take an offset and a count that stay inside the page, and to work a 64-bit word at a time. For each word I build a mask of the bits in range, subtract the popcount of the ones that are known, clear them, and then memset the whole run to 0xFF. I could keep calling the one-byte version in a loop, but then the cost per bit stays.

Shifting by 64 is undefined, so a full, aligned word needs its own all-ones mask. A page without a bitmap still gets an all-known one first. A count of zero should do nothing. The count defaults to 1, so one-byte callers keep working. I should probably check that `<bit>`, `<algorithm>` and `<cstring>` are included. The fold callers then forget a whole run and merge it in pieces that end where the part's addresses wrap.

Tests should pin down these cases:
- a run that crosses a word boundary
- an exact aligned word
- a page that had no bitmap
- `known_count` and the data bytes afterwards
- fold results that match the byte-by-byte output